The editor has no way to fill a texture's glyphs from an installed font. Today every glyph has to be drawn by hand, which is slow for a whole character set. Add an "Edit" menu command, "Draw glyphs from font…" on Ctrl+R, that opens a dialog over the main window. The dialog asks for the render settings, then draws the glyphs. While the dialog is open, the main window must not be usable.

The Form1 header declares one id per control in an enum ending in kIdCount. The Edit menu stops at kFitGlyph and kFitAllGlyphs, and the only extra window is the magnifier. The editor side now wants a new override, AskRenderValues, which takes the dialog texts and the current values and returns the chosen values, or nothing if the user cancels. So I declare that override, add a kDrawGlyphs id before kIdCount with a comment naming its menu item, and include the dialog's header. In the .cpp the command needs a menu entry, the Ctrl+R accelerator, a case in MenuItem, a case in SetControlText and a case in OnCommand that calls DrawGlyphsCommand. The dialog's window class must also be registered alongside the other classes.

The tricky part is ownership. Choosing a file or showing a message from inside the dialog would normally use window_ as owner, which would leave the dialog clickable underneath. So I keep a `const RenderDialog*` that is set only while the dialog is open, and a `PromptOwner()` helper that returns the dialog's window, or window_ otherwise. A small RAII guard in the .cpp clears the pointer on every exit path, so it cannot dangle. Tests should check that each dialog caption fits its control at the layout DPI, in both languages. The picture drawing shared with PictureBox moves into a reusable helper.